The emergency cleanup that runs on a fatal or terminating signal can only remember one temporary file at a time. When several files are being written side by side, for instance an image alongside kept or extracted tracks, a signal leaves all but the last registered one behind as debris. Registering a second file also silently forgets the first. The cleanup should remove every temporary file still being written when the signal arrives. It should leave alone the files that were finished and handed back before then, so that interrupted runs never strand half-written files.

Today the handler side keeps a single fixed buffer, temporaryPath, and a sig_atomic_t flag. setTemporaryFileToRemove copies a path in and sets the flag, or clears it when passed nullptr, and cleanUp unlinks that one path. Each call overwrites the last, so two writers in flight defeat each other. Clearing also works blindly: any writer that finishes clears the slot even if another file is still registered. That is the root cause. The design assumes one staging file per process, and the file writer now stages more than that, including tracks that are committed without replacing anything.

I am replacing the single slot with a registry that hands out a ticket per file. addTemporaryFileToRemove returns a std::uint64_t, and dropTemporaryFileToRemove takes that ticket back. A plain growable container is out, because the signal handler may walk the registry at any moment from any thread and cannot tolerate reallocation or freeing. Instead I use a singly linked list of entries that are never freed. Each entry has an atomic state (free, filling, live), and the handler only unlinks live entries. A freed entry is reclaimed with a compare-exchange from free to filling. A new one is pushed onto the head with a CAS loop, and its next pointer is fixed before it is published. The path is written only while the entry is filling, and the handler skips filling entries. A static_assert that the atomics are always lock-free keeps the handler's reads legitimate.

Some edge cases need care. A null path, a path of PathCapacity or longer, or a failed nothrow allocation all return ticket 0, which means the file is not tracked. That is better than removing the wrong path. Dropping has to match the ticket, so a stale ticket cannot drop a reused entry; that probably means comparing the stored ticket before freeing. Callers such as PosixNewFile must now store their ticket and drop it on commit or discard, and that wiring still needs a look across every call site.

The tests move to the new names. The single-file death test now adds and immediately drops. A new death test registers four files being written and two that finish, interleaving the drops so that freed entries are reused, then raises SIGINT. The finished files must survive and every file still being written must be gone. That pins down both coverage of many files and correct reuse of entries.